When Lexicarta is started with a talk table on the command line, that file is not what ends up open. If auto-open is switched on, startup reopens the last table instead, and if that file has vanished it shows error messages about a file the user never asked for. A table named at startup should be opened in place of the last one, with no auto-open attempt and no stray messages.

Today `Startup` reads the configuration and hands it to `ApplyRecord`. When both `cfg::AutoOpen` and `cfg::LastFileFlag` are set, `ApplyRecord` points the open dialog at `LastOpenedPath`, makes it `CurrentTablePath` and calls `LoadTalkTable`. Nothing tells `Startup` that the caller already has a table to open, so the last one always wins. If I only opened the given table after startup, the old table would still load first and then be replaced. Worse, a missing last file would raise its own warnings first. The fix is to let the caller switch the auto-open off. I thread a `bool autoOpen` through `Startup` into `ApplyRecord`, and it gates only that one branch. The rest of the record, such as the lexiaide checkbox, is still applied.

`LexicartaApplication::start` takes the table path and passes `table.empty()` as the flag. When a path is given, it opens the table the same way a user-chosen file is opened, so `LastOpenedPath`, the dialog file name and the group title all follow. It does this before the advanced search button's state is read.

The test should remove the last table, start with a given table, and check three things: no dialog texts appear, `TableLoaded` is true, and every path and title points at the given table. It should also check that a given table that does not exist gets only the load's own message.